Today the generic prompter lives in the POS app and carries the till's windows with it: login/access, customer search and product search. Other programs can't reuse the plain message and input dialogs without taking on POS-only types. Split the generic prompts from the till-specific ones so each can be installed separately.

Right now main in the POS app builds a single pos/app WidgetPrompter and hands it to setPrompter. That one object answers generic questions and also opens the access window (acesso with AccessKind), buscarCliente returning ClienteEscolhido, and buscarProduto. So the common Prompter interface depends on till concepts. I'm moving the widget prompter into common/ui, keeping only the generic dialogs there. The till windows go into a separate implementation with its own installer, setTillPrompts, in the pos namespace.

In main I'll create both objects and register both, in the same scope as now, so lifetimes are unchanged. Other places must follow. ScriptedPrompter inherits from both interfaces and registers and clears both in its constructor and destructor. Tests use pos::AccessKind and pos::Customer; Customer exposes Clicod, CliFan and CliMunCod. The search-window and FormAcesso tests should check that the till windows still look and behave the same when driven through the new class.